The blank-window guard restarts the app with safe rendering too eagerly. If the window was hidden, unfocused or behind the offline page and comes back on screen, the next check can restart the program at once, though WebKit may be drawing its first frame right then. The restart also ends any builds this computer is running for the hub. And when it happens during a freshly installed version's first start, it counts as that version failing, so the update gets rolled back. The guard should restart only after the view has truly been on screen, unpainted, for the whole limit, and never at those costs.

Today, once the app view is shown and loaded, `start_watch_when_due` schedules one check after `first_paint_limit`. If `check_first_paint` finds the view off screen (window hidden or unfocused, offline page up, or no app view), it schedules another full-limit wait. If the view is on screen and unpainted, it restarts right away. So only the moment of the check matters. A window restored one instant before the timer fires is treated as if it had been visible and blank the whole time. I want the limit to measure continuous on-screen time instead.

I'll poll at a short `paint_check_interval` rather than one long timer. The watch starts by calling `check_first_paint` directly, and each check reschedules itself after that interval. A new `app_view_on_screen_since` in the app state records when the view last came on screen. It is cleared whenever a check finds the view off screen and set on the first check that finds it on screen. The restart happens only once `now - since` reaches `first_paint_limit`. I considered restarting the long timer on every visibility change instead. But the off-screen conditions have no single event to hook, so polling with a stored timestamp is simpler. Using `effects.now()` keeps it testable with the harness clock.

Two more guards sit just before the restart. If `engine::build_busy()`, I keep polling rather than ending the hub's builds. The safe-rendering-already-on case still logs and gives up first, because a later restart could not help. For updates, the app needs to know whether a new version's first start is still open. So `watch_update_trial` records the install folder in `open_trial`, and `watch_trial_step` clears it when the version is confirmed or its window runs out. `restart_with_safe_rendering` then calls `update::retry_first_start`, which clears the pending record's started flag for that version. The next start is then treated as its first again, not as the one that rolls it back.

Tests should drive the watch second by second through on-screen patterns. They should check that a steady blank screen restarts at the limit, and that a hide, unfocus or offline page anywhere resets the count. They should also check that every timer uses the check interval, that a busy build defers the restart, and that the pending record is reset when an open trial restarts.